The soak test cannot tell whether forms give back the fonts, brushes, bitmaps and device contexts they make. Under Wine, GetGuiResources reports 0, so a form that keeps a GDI handle goes unnoticed. The runtime should report its own count of live GDI handles so leak tests can check it anywhere.

Today the leak test trusts GetGuiResources for GDI and user objects and allows a margin of 10. Under Wine that call answers 0, so the GDI check passes whether or not anything leaks. The runtime already knows each time it makes or frees a font, brush, bitmap, memory DC or window DC. It can keep its own tally and declare a C-callable function in this header, beside the other window utilities, for tests to read. The count lives in an atomic int. Only the window thread changes it, but a diagnostic may read it from any thread.

The count is only right if every creation and release site in the runtime reports its change. Those sites still need a careful check. A path that misses the count would read as a leak or hide one. The soak test should record the figure once things settle and again after the thousand forms, and expect the later value to be no higher. Settling should probably wait longer than 50 forms, so caches and first-use allocations are already counted.